While the first images are still being made, the render loop redraws and presents the start-up picture on every pass, even though it has not changed. That wastes work on each pass and keeps re-sending the same frame. The unchanged start-up picture should be drawn and presented only once while the first images load. It should be drawn again only when something actually changes.

At present, each pass of the render loop during start-up (displayReady set, firstLoadDone and assetsReady clear) probably draws the start-up picture into the back buffer again and presents it. Nothing about the picture changes between passes, so this is wasted work. Whatever sits in the back buffer gets overwritten every pass. Elsewhere the frame machinery is learning to track the bounds of what may have changed, through DrawnBounds on device contexts and the drawn rectangles recorded for panel moves. So drawing the start-up picture again is probably now the main source of redundant frames. I want the loop to remember that the start-up picture is already showing, and to skip drawing and presenting it until something relevant changes. That might be the display being replaced or the loading state moving on; the exact triggers still need a look in the loop.

The test should pin down that behaviour from the outside. It installs a 1024×768 display with a 300×200 green start-up image and runs RenderLoop on a thread. It waits until the centre pixel turns green, then paints a single marker pixel into the back buffer with a colour fill. After about 250 ms, which spans several roughly 30 ms passes, the marker must still be there. A redraw would have wiped it. Quitting through quitRequested and resetting the display keep the test clean.